The journal and CSV export of trend samples are tied to the whole trend chart, though all they need are the samples. Today the records object takes the chart, writes itself into the chart's sample callback (and has to clear that hook again when it is destroyed), reads the polled range through a callback, and looks up the working directory from a global. The records should depend only on the trend store, be told the working directory and polled range by the window, and let the window connect the chart's sample signal to them.

At present TrendRecords holds a TrendChart reference. The constructor sets m_chart.SampleTaken to its own SampleTaken, and the destructor nulls it again because the chart may outlive the records. All data access goes through m_chart.Store. The range comes from a RangeFunction called at every append and export. WorkDir() is called in Start, SetJournalOn and the export dialog. So the records need the whole chart just to reach its store and install a hook. Meanwhile the chart is becoming a QObject that emits its own signals, with the store passed in from outside. That lets the window wire sampleTaken to SampleTaken, so the records no longer reach into the chart at all.

The change is to take a const TrendStore& and chart1 only. Start(workDir) keeps the directory in m_workDir and hands it to the journal and the setting file. A plain setRange stores a PolledRange value that the window updates whenever the range changes, instead of calling back into the window. The destructor shrinks to deleting the menu. Holding a copy of the range means a stale range is possible if the window forgets to call setRange. So the window, which I still need to look at, must set it wherever the chart's range is set, and before the first sample. m_workDir is empty until Start runs, so SetJournalOn or an export dialog before Start would see an empty directory. That is probably fine, since Start comes at start-up, but it is worth checking the order.

A test should build TrendRecords over a bare TrendStore without any chart. It should check three things: SampleTaken appends only when the journal is on and the store has samples, the CSV export uses the range last given to setRange, and the setting is written to the directory passed to Start.